With too few Monte Carlo trials, such as 20 at a coverage of 0.9545, the interval spans every sampled value, so no comparison with the GUM result means anything. Yet the calc command's JSON output reports no sign of this. The output should say whether the validation reached a verdict, leave that verdict empty when it did not, and carry a warning telling the user why.

The calc command's JSON has a monte_carlo section with validation.significant_digits and a boolean validation.gum_validated. Nothing in it says whether the number of trials was enough for d to be told apart from delta. The engine now gains a Settled flag and a standard deviation of d: the published rectangular case shows that 10^6 fixed trials leave it unsettled while the adaptive run settles. So the command should write validation.settled. When the run is not settled it should write gum_validated as null rather than forcing true or false. It should also add an entry to the top-level warnings array with code "mc-trials". I keep the warning in the existing warnings array instead of inventing a separate field, so consumers that already read warnings pick it up.

The test should pin down two cases. First, the default thermometer run reports settled true, a boolean verdict and an empty warnings array. Second, the same file run with "--trials 20" still exits successfully but reports settled false and a null gum_validated. It should also carry exactly one warning, whose code is "mc-trials". The text output probably needs the same note and still needs a look.